The search's rule that lets a waste card be set aside ("lazy" groups) is gated on the wrong premise. It should only apply where the game is won with every card home. It should also apply where that holds even if the other safety conditions do not. Otherwise the solver prunes moves it must not prune, or misses a valid saving.

Right now, in CalcularSeguros, perezoso_ is filled only when giratorio_ and seguroPosible_ both hold. The reasoning behind the laziness is twofold. First, a waste card on a pile fed to the same groups could act from the waste anyway. Second, a card that is never laid upon may wait in the stock until it goes home. That second half rests on the game being won only with every card home. That is exactly what CalcularBloqueos records in bloqueos_.Posible. Until now that flag was simply set true. I am making it real: it should hold only if the foundations, following their rules from base, can reach all forty cards. So tying perezoso_ to bloqueos_.Posible states the actual assumption instead of borrowing seguroPosible_.

bloqueos_ is already computed just above, so ordering is fine. I also extend the comment to name the second premise. The test should pin down that foundations stacking by twos (rpMismoPalo, 2) make Posible false. In that case no lazy groups should be marked. Whether seguroPosible_ differs from Posible on existing tables probably deserves a look.